Dragging a parameter slider in a graphed model with a data Table gets sluggish as the Table grows. Only the parameter values change during a drag, yet each step re-reads the Table's rows into numbers and re-evaluates every computed column. With about a hundred rows and a few variables, each step costs far more than it should. Dragging should stay smooth for tables of that size. The dots, computed columns and curves must still show the new parameter values at every step, and must still follow any edit to the Table or the Solutions.

Today `solved_read` keeps only the read Solutions in `m.solved_mp` across a drag and re-applies the parameter values with `value_params`. Everything that depends on the Table is rebuilt on each call. `refresh_points` calls `data_rows(m, d)` on every step and passes the result to `give_rows`. `refresh_model` calls `compute_columns(m, *rd_p)`, which walks the Table through `data_row_values` and sets each independent variable. It then looks up the formulas with `formulas_for` and evaluates them symbolically with `eval_number`, for every cell. None of the row values depend on the parameters, so all of that row work is repeated for nothing while a slider moves.

My plan is to read the rows once, next to the Solutions, in the same cached object. `solved_mp` becomes a small struct holding the `Model_Read` and the rows. I build it inside the existing `try`, so a failure in `data_rows` also turns into a null result, like a bad read already does. I prefer this to a separate cached field on `Math_Model`: one field, cleared in one place, invalidates both together, and the rows cannot outlive the read they were taken against.

Both refreshes then share the same rows. `refresh_points` passes `s_p->rows` to `give_rows`, and `compute_columns` takes the rows as a parameter. Instead of setting variables and evaluating per row, `compute_columns` compiles each dependent variable's formulas once, over the independent variables with the parameters bound. It evaluates those compiled formulas against each row and sets a whole column at a time. The `Math_Model` header needs its forward declaration switched to the new type. The overload of `compute_columns` that reads the model itself now has to produce its own rows.

Two things need care. First, I still need to confirm that every path that edits the Table or the Solutions resets `solved_mp`. Until now only the read had to stay current; from now on a stale cache would also show old rows. Second, `compute_columns` will assume one entry in the rows for each Table row. Whether `data_rows` keeps rows it cannot read needs a look; I'll put a CHECK on the count. Formulas that mention another dependent variable do not compile and are left out. A test should click a slider with the `click_param` helper and check that computed columns and dots reflect the new value. It should then replace the Table through `set_rows` and check that the next refresh uses the new rows, not the cached ones. The benchmark can then time a drag with a hundred rows.